The replay window reaches its neighbouring windows through global hook tables that anyone can fill in or leave empty. Examples are detection visibility, the pixel-under-pointer trigger test, auto-lane tests and the beep. This hides dependencies. It forces tests to reset global state in teardown. It also lets a missing hook silently do nothing. The window should announce these needs itself and ask directly whether the detection window is visible, with no shared mutable hooks.

Today `Picture_large_MouseMove` reads `Replay_Neighbours().auto_detect_visible` and calls it only when set, to decide whether to test the pixel under the pointer. `Test_Pixel` then reads the colour at the video position and calls `Step_Neighbours().test_pixel_for_trigger(colour, true)` if someone installed it. Both are function slots in static structs, so whoever wires them is invisible from here. Tests must remember `Reset_Step_Neighbours` in teardown. In this file I replace the visibility lookup with the window's own `Detection_Visible()` check. I replace the hook call with a `Pixel_Tested(colour)` signal. I drop the constant `true` "show" argument, because this caller always passed it. Signals fit because a Qt signal with no listener just does nothing, which matches the old behaviour when the hook was empty.

The same conversion has to reach the sibling files: the open/close paths, the colour tests, the beep, the results window lookup. Then both neighbour headers can go. The picture-fit test should show a real widget, register it as the detection window, connect to `Pixel_Tested`, and check that the colours read at lines 540, 40 and 1060 match the expected bands. I still need to check that whoever owns this window connects every new signal, or the features go quiet.